When an affidavit or worksheet is printed in a face wider than Tahoma, such as DejaVu Sans, its lines come out wider than the form was laid out for. Words then run past the right edge or the blanks. A wide face should print each size proportionally smaller, so every line is no wider than it would be in Tahoma. Tahoma and narrower faces should keep their sizes.

The short-form frame test now expects body text at exactly 9 points and the instruction lines and footers at exactly 8, whatever FDFontSize is. Those fixed sizes are what let a wide face overflow. The fixture prints in DejaVu Sans, so once wide faces are scaled down, this test would fail even though the layout is correct. I don't want the expectation to hard-code a DejaVu ratio. Instead it should read the same per-face scale that the document page applies, platform::WideFaceScale("DejaVu Sans"), and expect the base size times that scale. That means including the DocumentPage header. The result is no longer a whole number, so EXPECT_DOUBLE_EQ replaces EXPECT_EQ.

The small/regular split itself does not change: the footer, "All amounts must", " See the instructions" and "paid monthly." prefixes are still 8. What the test pins down is that all three print sizes give the same scaled result. The scale's own properties get their own test: it is 1 for Tahoma and below 1 for wide faces. The worksheet tests need the same adjustment.